The logo part and the greetings scene each repeat the same six-step sequence: sphere-map mesh A with a texture, push it two units in front of the eye, spin it and draw it. Each also keeps its own distance constant. I want that sequence held in one shared place, so the two scenes cannot drift apart.

Right now drawLogoPart and GreetingsScene each turn sphere mapping on, bind a texture, translate by a local MESH_DISTANCE of -2, call applyStandardSpin, call drawMeshA and turn sphere mapping off. The only differences are the texture environment mode (GL_REPLACE versus GL_MODULATE) and the texture (texSpiral versus texEnvA). The scene conventions header already collects the pieces these two scenes share, such as sphereMappingOn/Off and applyStandardSpin. So the natural home is one more convention there that takes the mode and the texture. A scene-local helper would leave the duplication in place.

The helper has to keep the side effects that callers may rely on. It leaves the modelview translated and spun, and it leaves the texture bound. Both scenes call beginLayer right afterwards, which probably resets the modelview, but I'll document the behaviour anyway. The distance moves into the conventions file as a single constant. Both scenes then drop their MESH_DISTANCE and their meshes include. A render comparison of both scenes before and after should pin down that the output is unchanged.